The game has no sound at all, so nothing can be heard while the robot mows, bumps into things or the round ends. Sound is wanted, and with it a key that mutes and unmutes it while playing without disturbing anything else. The key should act on release, like the function keys do.

Right now handleKey acts only on releases. Each handled key returns a KeyEffect that applyKeyEffect carries out, some after flipping a GameState flag, and any other key falls to None. Sound is arriving elsewhere and will follow GameState's `muted`. So muting belongs with F3's HUD toggle: M flips `state.muted` inside handleKey and returns its own effect, ToggleMute. applyKeyEffect then has nothing to do for it. I keep it a distinct effect rather than None so callers and tests can tell the key was handled. M needs a key constant next to keyR, using GLFW's code 77.

The test should pin down the following. A press of M returns None and leaves `muted` false. Each release returns ToggleMute and flips `muted` back and forth. The toggle leaves `paused` false and `hudVisible` true. Other keys, for example F4 and W, leave `muted` untouched.